A side-by-side run allowed more lanes than the worker pool has threads can hang. Each cleaning holds a pool thread while it waits for work it queues on that same pool. Such runs must always finish, with every archive still reported in the run's order.

Today `InHandList` takes `side_.most` as the number of lanes as it stands. `may_start` refuses a new archive once `list_.size()` reaches it. With a large `most` such as 64, every in-hand cleaning can probably take a pool thread, and each then waits on work that no free thread can pick up, so the run stalls. There is a second cost. An archive that is done stays in `list_` until it is taken back in order, so one slow first archive keeps its lane busy and holds up the rest.

I will cap the lanes by what the pool can carry, through a helper like `lanes_for`. I will count the archives being worked on, rather than those in hand, under a mutex, and mark each one begun and finished. That way a finished archive frees its lane at once, and its outcome waits in the list for its turn. The same-file check must skip finished entries. The test pins this down: 24 archives with 64 lanes and the real memory need must finish with two lines each, and each second line must report the mod removed. The existing side-by-side ordering expectations need a second look.